The Velorine CSV import keeps its own copy of the summary counts, the stored-entry identity and the "which row states can be imported" test. These duplicate what the workbook import already has. They should come from one place so the two imports cannot drift apart in counting or importability.

In this file, `effectiveSummary` builds its counts through `VelorineCSVImport::summaryOf`, and `isImportable` spells out ready, matched or newRecord inline. The same state check appears again in `readyRows`. `CSVImportSummary` is a hand-written struct with the same nine fields as the workbook import's `ImportAnalysisSummary`, and the preview view has its own `summaryCounts` mapping as well. Because of this, any rule change has to be made in several spots. I will alias `CSVImportSummary` to `ImportAnalysisSummary` and let `CSVImportSummary::counted` replace `summaryOf`. That assumes `counted` does the same counting: distinct matched and new salons and images, entries, review rows, and duplicates from either the duplicateSkip state or the entry flag. That equivalence still needs checking. I will also add an inline `isImportableState` next to the enum so both `readyRows` and `isImportable` use it.

`effectiveSummary` still resets `duplicateEntries` to zero afterwards and recounts it its own way. The other conditions in `isImportable` stay as they are. Tests should pin down that summaries for a mixed set of rows match the previous counts, and that a needsReview or duplicateSkip row is never importable.